Two autologin tests script the fake POP3 server the same way, line for line. For the manual login and then the autologin, each scripts a session for bob/secret with the given ids and sizes, a logout, then an accepted second connection. This duplicated setup is easy to let drift between tests and hides what each test is about. The scripting of those two logged-out sessions should be stated once and shared, with no change to what the tests check.

Right now cycleAnnouncesNewMailAndKeepsStore and alertClickBringsWindowBackAndAutologinGoesOn both open with the same five calls on f.server. First Pop3Scripts::session with "bob", "secret", the ids and sizesFor(ids), then Pop3Scripts::logout. Then acceptConnection, and the same session and logout again. The only thing that varies is the id list. I want one small helper next to sizesFor that takes the server and the ids and scripts both sessions. Each test then says in one line what it expects: one session for the login by hand and one for the autologin.

I'd write it as a loop over two sessions rather than a straight copy of the calls. The loop makes the "twice" explicit and keeps the ordering exact. acceptConnection has to come only before the second session, because the first connection is presumably accepted already by whatever sets the server up. So the guard is session > 0, and the order stays session, logout, accept, session, logout. That is exactly what the tests run today. Credentials stay hardcoded to bob/secret, since every caller uses them, and I'd rather not add parameters nobody varies. Other tests in the file that script a single session keep their own calls. No new test is needed: the two existing tests should pass unchanged, and that confirms the scripted exchange is the same.